The capture thread currently posts its notices to the window one at a time as each datagram arrives. The maintainer wants notices gathered while traffic keeps coming and posted together. Gathered notices must never sit waiting for later traffic: they go out as soon as nothing more is already waiting.

ReceiveDatagram waits until a frame comes, a time-out passes, an error occurs or a message arrives. Once the capture thread starts gathering notices, that wait becomes a problem: a gathered batch would stay unposted until the next datagram or the time-out. So while anything is gathered, I need a receive that only returns a frame already waiting and otherwise gives SOCKET_ERROR at once. The thread can then flush before it ever blocks. I am adding ReceiveWaitingDatagram next to ReceiveDatagram. It uses the same guards: a null or empty buffer is an error, and a null pnFrameLen gets a local placeholder. It looks up the socket state with FindState and calls TryReceive directly, returning nCaptured only when the result is Take::kFrame.

The header documents that an error met here comes up again on the next ReceiveDatagram. Whether TryReceive really leaves a pending error in place needs a check. The capture loop calls FlushNotices on any SOCKET_ERROR and again before OnCaptureEnd, so gathered notices go out before NOTICE_STOPPED. Tests should pin down that the call returns at once with an empty socket, returns a waiting frame with its frame length, and rejects bad buffers.